The OTP parser runs ICU regex searches over incoming message text with no bound on how long a single search may take. A message built the wrong way can make one search backtrack for seconds, and that holds up the whole sync. Today, every place that searches also handles the matcher and its error codes on its own. I want searches over message text to be bounded. A search the engine gives up on, because of time or because of its backtracking stack, should count as no match and never as an error, so no input can make parsing fail or stall.

Right now each caller makes its own icu::RegexMatcher from a compiled pattern, calls find, and reads group 1. None of them sets a time limit. A pattern in the tables that backtracks badly on an odd message therefore has no ceiling, and every call site has to get the UErrorCode handling right separately. I want this in one place, next to compileConstantRegex and regexText. That means a small regex namespace with three searches covering what the callers probably need. contains answers whether the pattern matches anywhere. firstCapture gives group 1 of the leftmost match. findCapture walks non-overlapping matches from left to right and returns the first group 1 capture that a visitor accepts. Together these should cover the parser's uses, including looping to find the first candidate that passes a check.

One shared helper builds the matcher and applies setTimeLimit. The limit is in ICU's own unit, roughly ten thousand steps each, and I set it to 2000. Ordinary messages need only a few thousand steps, so the limit should only ever stop pathological text. If creating the matcher or setting the limit fails, the helper returns null, and every search then reports no match. findNext treats a U_FAILURE after find as false, which is how a timeout or stack overflow becomes "no match" without an exception. The capture helper returns nothing when group 1 does not exist or did not take part, meaning start is negative. findCapture skips those matches rather than stopping at them. It takes a std::function, so the header needs to include functional.

The parser's call sites then need to move onto these helpers, which is still to be done. Tests should check several things: each search on ordinary text, a match whose group 1 is absent, a pattern without group 1, a visitor that rejects early candidates, and a catastrophic pattern on long text that comes back quickly as no match.